The test-helper macro that checks a statement ends the program with a given error number has its line-continuation backslashes padded far out to the right. This is out of step with the project's formatter. The backslashes should be aligned the way the formatter lays them out, so the file stays clean under automatic formatting and future diffs stay small.

The EXPECT_FATAL macro wraps EXPECT_EXIT. In the child it sets debugMode to 1, flushes stdout, dups stderr onto stdout and runs the statement. It then expects exit code 0 and the "-End On Line" report with the number. Every continuation backslash sits in a wide fixed column, well past the longest line of the macro. The formatter probably aligns escaped newlines just past the longest line, so this block is the odd one out. Related files are being reflowed the same way: the sibling EXPECT_ENDS_WITH_ERROR macro, long signatures joined onto one line, and the multi-statement lambdas and blocks passed to EXPECT_FATAL split across lines.

I only move the backslashes to sit one space past the `#define EXPECT_FATAL(statement, number)` line. The tokens stay as they are, the last line keeps no trailing backslash, and behaviour does not change. I would not hand-pick some other column, because the next formatter run would only undo it. No new test is needed. The existing death tests that use EXPECT_FATAL should still pass unchanged, and a formatter check over the file should report nothing.